When the till is sent back to pairing (for example after the business revokes it), the day-close screen of the forgotten business stays open, even though its bill view and settings are cleared. The business's day should go with them. The Wi-Fi screen should stay available, because it may be needed to pair again.

Right now, StateSender::reset_to_pairing clears bill_view and settings and then switches the phase to a fresh PairingView that carries the note. It leaves day_close alone. The test PairingNotesSurviveAcrossAttempts even asserts that both network_screen and day_close survive the reset. That is wrong for day_close. The day-close view belongs to the business that was just forgotten, so it makes no sense while pairing with a new or re-pairing panel. The fix is to reset day_close in the same update as the other two.

I keep network_screen open on purpose. It is not tied to a business, and a kiosk without a connection needs it to reach the panel it will pair with. The test should now expect bill_view, settings and day_close all to be empty and network_screen still present. It should also check that the pairing view still holds the Revoked note with empty fields.